When a READ meets a faulty line with dropped or garbled replies, the window currently takes over whichever blocks happened to arrive. The result can be a configuration mixed from the modem and the previous model that belongs to neither. A READ should be all or nothing: unless the settings, radio setup and Fs blocks all arrive, the model and the controls stay as they were. Progress must not reach full, the status must say the READ was incomplete, and WRITE should be available only after a whole READ. When the modem disappears mid-READ, the status should say it went away.

Right now the end-to-end test for dropped and garbled replies checks each block on its own. Parity, the settings block, the power dial and the channel each follow whether their own request arrived. That check reflects a takeover that happens piece by piece, which I no longer want. The window title still follows the firmware reply by itself, and I'm leaving that as it is, because the title only reports what the modem said about itself and is not part of the configuration.

The new rule is that a READ counts as "whole" only if the ReadSettings, ReadRadioSetup and ReadFs replies all arrived. If they did, the settings block, parity, dial and channel all come from the image. If not, every one of them, and the entire model, must be byte-identical to the model from before the READ. I'll compare the model as hex so a failure shows where the bytes differ. The faulty simulator always loses something, so in every run the progress bar must stay below 100 and the status must contain "READ incomplete". WRITE should be enabled exactly when the READ was whole, since writing back a half-read configuration is the risk I'm guarding against. The test needs to wait for the sequence to actually end, using waitForSequenceEnd instead of waitForSequence, so these end-of-sequence states get checked after finishRead has run and not partway through.

The hang-up case matters just as much. By the time the line drops, the settings block has already arrived, but a READ that was cut short must not take over any of it. So the model has to stay equal to ConfigModel::startupImage(). The status must say the modem "went away". In finishRead, the message currently depends on whether the port panel still shows a connection, which probably doesn't reliably tell a user stop apart from a lost port once things have closed. Exchange now records portLost in its outcome when it closes a lost port while a sequence is running. finishRead and finishWrite will branch on that flag, and the test will pin down the wording.

One thing still needs a look: whether the READ handling in the window really buffers the replies and commits them only once the outcome is complete. These tests assume it does. I also need to confirm that the wiring test's verify path still works with the new expectation that the modem reads back the blocks it was sent.